When a keyring's trust packet marks a signature as checked and valid, we accept that state even when the signer is named only by key ID and more than one key of that ID is held (for example a version 3 key colliding with an introducer's or owner's ID). The ring does not record which of those keys verified it. We should then check the signature again rather than trust the cached state, so that validity still matches what gpg computes.

Today applyTrust only clears QELSigState_Checked and QELSigState_Valid from the trust byte when the signature is a revocation. For any other signature it takes the stored state as is and records it against whichever key got bound as the signer. When the signature names its signer by key ID alone and another live key or subkey of that ID is held, the cached verdict may belong to the other key. I want a predicate for whether a carried state may stand for the recorded signer. A signer that is absent, a placeholder, or flagged QELKeyObjFlag_NotLoaded fits, as does a signature that is an X.509 mark. If the signature names a fingerprint, the state fits only when the signer's 20-byte fingerprint matches it. If it names only an ID, it fits only when no other live, non-X.509-name, non-placeholder key or subkey of the ID is found with qelKeyDBNextWithID. It also fails when the caller says another key of the ID is being added.

I am putting the add-time case behind a defaulted flag (`anotherOfTheID`) so that the copy path can probably reuse the same rule later; those callers still need a look. applyTrust then clears the two bits when the predicate fails, the same way it does for revocations. The validity tests should gain cases where a version 3 stranger shares the key ID of an introducer or of the owner. Certifications and trust signatures naming that ID alone must still count, as gpg counts them, on every road. That takes the expected case count from 16 to 19.